Each GEMM micro-kernel tile is currently written twice: once as a free function such as kernel6x8, and once as a tile struct whose static kernel does nothing but forward to it. This duplication is noise and means two names must be kept in step. The tile struct should be the only entry point, with the assembly body belonging to it directly and the same behaviour kept.

Right now kernel6x8 is an inline free function holding the inline-assembly body. After it, and after the STEP and MUL macros are undefined, tile6x8 declares MR = 6 and NR = 8 and defines kernel as a one-line call to kernel6x8 with the same arguments. The blocked driver probably uses only the struct, so the free function is just a second name for the same code. The 12x8 tile in the other kernel file has the same shape and gets the same treatment.

I want to declare tile6x8 with its MR, NR and the kernel declaration before the body, then define tile6x8::kernel out of line, marked inline, right where kernel6x8 used to sit. That keeps the long asm body inside the range where STEP and MUL are defined. The other option is to move the whole body into the struct, which would mean moving the macro #undefs or nesting a large asm block inside the struct, so it is worse. The signature, parameters and body stay exactly the same, so nothing changes at runtime. I still need to grep for any remaining callers of kernel6x8 or kernel12x8. The existing product tests that compare against a reference result should pass unchanged for both tiles, including kc values that are not multiples of 4, where kr is nonzero.